When the clinic's archive server can't be reached, examinations are held on this workstation until the server accepts them. The archive window gives no sign of which examinations those are. A user browsing the list can't tell whether an examination has reached the server or is still sitting locally. The list should mark each examination that is still waiting, clearly enough to see at a glance, and the count line should say how many are waiting. When a waiting examination gets sent while the window is open, its mark should go away without the user searching again.

Right now frmArchive::search opens the archive through m_source, runs the query, and builds one tree item per summary. The columns run from date through check. Nothing in the list tells a locally held examination apart from one the server already has. The summaries apparently carry a waiting flag now, and the archive can be an OutboxArchive that signals waitingChanged and reports waitingCount. So the data is there and the window just isn't using it. That gap is what I need to close.

For display, I'll add a "Server" column after Check and widen the header and width tables to match; 70 pixels is enough for the word "waiting". A word alone in a narrow column is easy to miss, so I'll also tint every cell of a waiting row a pale yellow and set a tooltip explaining the tint on each cell. The exception is the Check column, whose tooltip already shows the full checks line. I'll keep that one so the long text stays readable. I'll count waiting rows while building the list and append a clause to lblCount only when the count is above zero. That way the normal count text doesn't change for a clinic with nothing outstanding.

Keeping the list current is the harder part. I could poll on a timer, but the outbox already emits waitingChanged, so I'll listen to it. The archive comes back from m_source on every search, so I connect inside search with a dynamic_cast to OutboxArchive. Qt::UniqueConnection stops repeated searches from stacking up duplicate slots. If the source gives back a different object later, it gets its own connection. While doing that I'll record waitingCount into m_waiting.

When the outbox drains, it probably emits once for each examination sent. Re-running the query on every emit would rebuild the list over and over. So outboxChanged ignores a count equal to the last one it saw, which covers a retry that sent nothing. Otherwise it stores the new count and, only while the window is visible, restarts a single-shot 300 ms m_refresh timer. That collapses a burst of changes into one reload. search stops m_refresh the same way it already stops m_typing, so a manual search cancels a refresh that's pending. If the window is hidden, no reload happens then. I need to check that showEvent runs a search when the window reappears, otherwise a list that went stale while hidden stays stale.

Rebuilding the list through search clears the current selection, which would be annoying if it happened while someone was looking at a row. So refresh saves selectedId first, runs search, and then finds the item whose ColDate UserRole holds that id and makes it current again. If that examination has dropped out of the results, nothing gets selected, and that's fine.

Tests should cover these cases. Against an outbox-backed archive, a waiting examination shows "waiting" in the Server column with the tint, and the count line includes the waiting clause. A sent examination shows neither. When waitingChanged fires with a new count and the timer has elapsed, the mark disappears and the selected row stays selected. A signal carrying the unchanged count doesn't reload anything. A plain archive that isn't an outbox still lists exactly as before, with an empty Server column.